When MoravoTown is started without a usable display, it should not hang, draw into the terminal through a text-mode video driver, or end with 0 as if everything went well. It should print to stderr one line that begins with "MoravoTown: SDL could not start: ". That line must name the video driver it tried and the DISPLAY value, or say that DISPLAY is not set. The program should then exit with code 33 and write nothing to stdout. People running it over SSH, or on a machine without X, need to see why it failed, and scripts need a distinct code to check.

Today the test file only covers the good path. It starts Xvfb, logs in through the keyboard, closes the window and expects code 0. Nothing checks what MoravoTown does when no display works. If SDL falls back to a text-mode driver that draws into the terminal, the program can come back with 0 or hang. Nobody sees that, because no test looks. I want a failing start to be explicit: exit 33, empty stdout, and a stderr message that begins "MoravoTown: SDL could not start: " and names the driver and the DISPLAY state. The startup code in the app probably needs to limit SDL to x11 when DISPLAY is set and to fbcon when it is not, and to report which one it picked. I still need to check how it chooses today.

For the test I launch the real binary through /bin/sh with `exec env -u SDL_VIDEODRIVER …`. That way an SDL_VIDEODRIVER left in the developer's environment cannot pick the driver for the test. Stdout and stderr go to files in a TempDir and stdin is /dev/null. I use testkit::Child with a 15000 ms wait so that a hang shows up as a wrong exit code and does not stall the suite. A small lambda runs the binary and returns (code, out, err), so both cases share the setup and the second one can reuse the bindings through std::tie. That needs the extra includes for ToolRun.h and <tuple>.

The first case uses DISPLAY=:4095, a display number nothing should answer on, and expects "video driver x11, DISPLAY :4095". The second case unsets DISPLAY and points SDL_FBDEV at a path that does not exist, and expects "video driver fbcon, DISPLAY not set". On a machine that has a real framebuffer console, fbcon might succeed, so I skip that case when /dev/fb0 or /dev/fb/0 exists. The skip comes after the x11 checks so those still run.